A captured trace cannot yet be kept inside a record in a compact form and read back. CSV text is the wrong shape for that: it is bulky, and it leaves open what to do with bytes that are damaged or hostile. What is wanted is a dense binary form of a list of readings (time in ms, value in mV) that returns the same readings to the microvolt. Bytes that are not such a list, or that hold more readings than allowed, must give nothing rather than a partial or absurd trace, because records can come from anywhere.

Today a trace is a vector of TraceSample, each an integer ms and a double mv. The readers such as readTraceCsv and TraceFromRate::finish turn input into that vector, and kTraceCapacity bounds how many readings are held. Nothing turns a vector back into bytes small enough to sit in a record. Readings in a capture are mostly close together in time and value, so storing each one's difference from the one before pays off. I zigzag each difference so that small falls stay small, then write it as a base-128 varint. Values become integer microvolts first: the deltas are then exact, and a round trip gives the same µV instead of drifting through doubles. Raw doubles or text would be simpler, but they are many times larger and harder to validate.

When packing, NaN becomes 0 and mV is clamped to ±1e9 before rounding. The first reading's time is a delta from 0 and may be negative. Every later time is raised to at least the previous one, so the stream never encodes time running backwards.

Unpacking is where the care goes. I refuse a varint that is cut short. I also refuse one that runs past 64 bits, so the last group, at shift 63, may only carry 0 or 1. A negative time step after the first reading is refused, as is a running sum that would overflow int64, which I check before adding. So is a value beyond a thousand kV, and anything past maxReadings. On any refusal the output is cleared and the function returns false, so callers never see half a trace. An empty input unpacks to an empty list.

The header needs string and vector includes and both declarations, with maxReadings defaulting to kTraceCapacity. Tests should pin exact hex for small cases: 500 mV at 0, a µV up and down, a start before 0, the 1e9 mV limit, and exactly three readings at a bound of 3. Each refused stream should leave the output empty, and random captures should round-trip. The fuzzer should check that whatever unpacks is in time order, within the bound, and packs and unpacks back to itself.